Several test files each carry their own copy of the `Eventually` polling helper, and the copies have drifted: this end-to-end test polls every 20 ms while the lifecycle test polls every 10 ms. The tests should use one shared polling helper so they wait the same way and there is one place to maintain it.

This end-to-end test has a local `Eventually(aDone, aMs = 10000)` inside the file's anonymous area. It polls `aDone` until it holds, sleeps 20 ms between checks, and returns false once the deadline passes. The `TraderLifecycle` test file has a near-identical copy that sleeps 10 ms. Other test files are starting to need the same wait: the order-outcome test now waits for `AccountSnapshots()`, and the Binance trader test now waits for positions handled on the account worker. A fourth copy would make the drift worse.

I'll define a single inline `qmt_test::Eventually` in test_support.h, polling every 10 ms with the same 10000 ms default, and pull it into each file with a `using` declaration. Keeping the same name and signature means no call site has to change. The only change in behaviour here is the tighter 10 ms poll interval. Each conditional is still checked once more after the deadline before the helper gives up, so the timeout semantics are unchanged. There is no new logic to test beyond the suites still passing.